Converting points between logical and device coordinates goes wrong when a coordinate lies far from the origins. If a point is near the ends of the int range and the window or viewport origin is not zero, subtracting or adding the origin overflows. The result wraps to a nonsense value on the far side of the range. Both LPtoDP and DPtoLP should instead stop at the ends of the int range. That way, oversized coordinates from callers end up clamped at the edge and never flip sign, and the rounding in ordinary cases stays the same.

Right now CDC::LPtoDP and CDC::DPtoLP compute each coordinate in plain int. They subtract the source origin, scale with MulDiv by the destination extent over the source extent, then add the destination origin. Take a window origin of -1000 and an x of 2147483647. The subtraction already passes INT_MAX. That is signed overflow, which is undefined behaviour and in practice wraps to a large negative number. The final addition of the viewport origin can overflow the same way. Nothing guards either step, so a point only slightly out of range can come out on the opposite side of the device.

I want to keep MulDiv for the scaling so that rounding matches what the code already does for normal coordinates. I could write a separate 64-bit multiply-divide, but that risks changing results by a unit in ordinary cases. Instead I do the subtraction in int64_t and clamp it back into int before passing it to MulDiv. Then I widen MulDiv's result, add the destination origin in 64 bits, and clamp again. A single helper that takes the value, source origin, source extent, destination extent and destination origin serves both directions, with the arguments swapped, so the two functions stay mirror images. MulDiv's own handling of a product that does not fit, or of a zero extent, stays as it is; I'm not changing that here. The SIZE overloads probably use only the extents, but I should take a look at them.

The test should use text mode with unequal origins, such as window (-1000, 1000) and viewport (1000, -1000). It should pin three things. INT_MAX and INT_MIN stay at the ends rather than wrapping. A point at the opposite corner moves inward by exactly 2000 per axis. Converting back moves it by 2000 again, so the clamping shows up as a loss, not a wraparound.